Three failure modes of the memory-mapped tensor have no regression tests. First, after fork(), releasing a tensor may not free its file while the child still holds an inherited descriptor. Second, when descriptor 0, 1 or 2 is closed, the tensor's file can briefly take that number, so an unrelated thread's writes land in the file. Third, lengthening a file can fail or never finish on tmpfs kernels before 6.10, which undo an interrupted fallocate() and return EINTR. Each case needs a test that fails on the faulty behaviour.

The suite already covers fork while another thread maps, and checks that a descriptor the module keeps is never 0, 1 or 2 once mapping is done. It does not cover the moments in between. A descriptor can sit at a low number for an instant before being moved. A release can also run while a forked child still has a copy of the descriptor. Neither is pinned down yet. Lengthening a file under signals is not exercised at all. I am adding tests for all three. Whatever in the module has to change for them to pass still needs a careful look on its own.

For the fork case, the tensor has to keep a descriptor and not just a view. So I build the holder from a shape whose size cannot be mapped, the int32 vector holding -1, and confirm with check_storage that it is open_only. The loop forks, the child exits at once, and the parent resets the holder immediately. It then asks mapped_by_a_new_tensor whether the file can be taken again, and only then reaps the child. A release that treats the file as busy until every descriptor copy is closed would fail here some of the time, which is why the loop runs 300 times and counts failures.

The closed standard descriptor case is a race, so the test has to create it on purpose. I close the chosen number and start a thread that holds no lock and keeps writing four bytes to it, ignoring EBADF. The main thread then maps 2000 tensors over four 16-byte files. If the file ever lands at that number, even briefly, a write goes into it. So at the end every file must still read back as sixteen 'x' characters. After each tensor I also check with fcntl F_GETFD that the number is still closed, because the module should leave it as it found it. The test runs once each for 0, 1 and 2, and restores the descriptor afterwards from a dup.

The signal case needs a kernel behaviour I cannot count on being present. I link a wrapper in place of fallocate with --wrap. While a flag is set, the wrapper reserves space in 256 KiB steps with a short sleep after each. If a signal handler ran meanwhile, it truncates back to the original size and fails with EINTR. A ticker thread sends SIGUSR1 to the main thread every millisecond through pthread_kill, and the handler is installed without SA_RESTART. A 64 MiB tensor needs 256 steps, so one whole attempt takes longer than the signal period. Simply retrying the full call on EINTR would therefore loop forever. The real fix has to make forward progress, not just retry.

A hang is a likely failure here, so the body runs in in_forked_child, which the comment says a SIGALRM stops. The test asserts that the child exits with status 0. Inside the child I check that the storage is mapped, that the file is exactly 64 MiB, and that signals_handled is nonzero. That last check proves the signals actually arrived, so a pass is not just the result of a quiet run.

Other things have to change alongside the tests. The includes need pthread.h, sys/time.h and chrono. The test target must be linked with -Wl,--wrap=fallocate on Linux. The signal test sits under __linux__ and not just the POSIX guard, because the linker option is specific to that toolchain.